The FFmpeg libraries for movies are loaded once and stay loaded, and the pages decoding reads in stay resident after a movie ends. So a scene loaded after a logo movie carries the movie's memory beside its own: the libraries' code pages that decoding touched, and whatever the decoders freed but the allocator kept. While loading, all the loader's read pages are also resident at once. After the last movie closes, the process should give that memory back. The next movie must still play the same pictures.

Today load() takes a snapshot of the mapped files, dlopens every library in kLibs in turn, and then calls dropLoaderPages(before) once. That function walks /proc/self/smaps and madvises away, with MADV_DONTNEED, the mappings of newly mapped files that hold no private pages of their own. This drops what the loader read, but only at the very end, so the decoder's large dependency tree and the demuxer's network libraries are resident together during loading. hostFmvLibsRelease() only decrements sHolds. Any page a movie's decoding faults in stays resident for the rest of the process, and so does any heap the decoders freed but glibc never returned.

Unloading the libraries is not an option. The header explains that their start-up code leaks memory on each unload, so they stay loaded, and I have to reclaim pages in place. I don't want to re-scan smaps on every release. The clean mappings found after the final load are enough: the libraries never unload while loaded, so those ranges stay theirs. dropLoaderPages gets an optional out vector that collects the dropped ranges into sClean. unload() clears sClean, since after dlclose the addresses may belong to something else. I also call dropLoaderPages early, right after avcodec opens and with nullptr, so the decoder's loader pages go before the demuxer loads. The final call still passes &sClean and records every clean range, including the decoder's.

In hostFmvLibsRelease I keep the guard for sHolds <= 0. I act only when the decrement reaches zero and the libraries are loaded. In that case dropCleanPages() madvises each recorded range, and malloc_trim(0) hands freed heap back to the system. That needs <malloc.h>. The mappings are read-only and have no private pages, so MADV_DONTNEED on them is harmless: the next touch refaults the same file contents from the page cache. One edge case is a hold count that never drops to zero, such as nested acquires. Nothing is dropped then, which is right because a movie may still be decoding. Another is release when nothing loaded (sLoaded false). sClean is empty then anyway, and the early return also skips malloc_trim.

The header comment now says that only the pages the loader wrote stay resident between movies. The release description should mention that the last release gives back the pages decoding read. A test in the fmv tests should include the libs header so it can query the hold count.

The test should open the demo logo movie, seek to frame 21, decode, copy the frame and close. It then checks that the hold count is zero and that the picture matches the existing golden frame. It does this twice. The second round, after the pages have been dropped, shows that decoding works from refaulted pages and produces the identical picture.